TCgEditBtn and TCgSpinEdit each carry their own private copy of the same minimum-height calculation. A fix or tweak to one can silently miss the other, and the two controls would then size inconsistently. They should share one definition of the minimum edit height, with unchanged results.

Today TCgEditBtn::GetMinHeight and TCgSpinEdit::GetMinHeight are character-for-character the same. Each measures the height of "0" in its own Font() on a 1×1 scratch TBitmap through a file-local CharHeight helper. Each then does the same for a default-constructed TFont, which stands for the system font. The result is own + min(system, own) / 4. The duplication extends to each file's own anonymous-namespace CharHeight helper. I want one free function, EditMinHeight(TFont*), in a shared grid/control header so both controls call it and the formula lives in one place.

I prefer a shared free function over a common base class, because the two controls descend from different bases: TCgSpinEdit comes from TCustomMaskEdit, and TCgEditBtn's base still needs a look. Both local CharHeight copies go away. I also have to check whether the Bitmap and Canvas includes are still needed for TUnitLabel and the other code in each file. The header comment on TCgSpinEdit::GetMinHeight should point to the shared definition. A test should pin down that both controls return the same value for the same font, and that the value matches the old formula. That covers a font smaller than the system font, where min picks own, and a larger one, where it picks the system height.